When shaped text (for example Arabic) contains control characters such as a tab, carriage return, U+0001 or U+0085, each one draws the font's missing-glyph box. Controls should draw nothing, and a tab should show as a space. Stray boxes in titles look broken.

Today layout_shaped_text pushes every decoded codepoint straight into the paragraph's chars. HarfBuzz finds no glyph for a C0 or C1 control and returns glyph 0, the notdef box, which the drawing code then renders. I plan to map each character before it is shaped. A tab becomes a plain space. Any other control below 0x20 or in 0x7F–0x9F becomes U+200B, which HarfBuzz hides. The byte offsets stay unchanged, so positions still point at the right characters. Newlines are split off before this point, so they are unaffected. char_needs_shaping and needs_shaping also need to skip '\r' and '\t' so that plain text containing them stays on the toolkit path.

A space now has a real glyph with no ink. The drawer should skip empty boxes (x1 <= x0) rather than relying on a texture of 0, and it should still push a texture when GL is absent. The test lays out Arabic mixed with a tab, CR, U+0001 and U+0085, and checks that no placed glyph is 0.